Shapes loaded from a map file can carry any integer for their corners, ends, radial points, polyline points or sizes. A file with extreme values, close to the int limits, makes later geometry (widths from corner differences, a corner plus a size) overflow, which is undefined and can give nonsense drawing or hit-testing. Boxes, ellipses and pies, lines, poly-vectors and picture rectangles should all keep such input in a range where their own arithmetic stays valid. Ordinary files must load exactly as before, and non-positional values such as a box's angle must be left untouched.

Today every shape factory in this file except the poly-vector's, which takes element.points, reads its numbers through IntOf, which is just ParseInt on the attribute. Those values go straight into the object constructors. EllipseObject's constructor, for one, passes bx - x and by - y to its base as a width and height with plain int subtraction. If a file says x is a large negative number and bx a large positive one, that subtraction overflows before any of my code can react. MakeRect already guards its own width and height with Difference, which saturates through a 64-bit intermediate, but nothing guards what the objects do later with those corners.

I could chase every subtraction and addition in the shape classes and make each one saturate, as Difference does here. But that spreads across constructors, drag editors, drawing and hit-testing, and any new arithmetic would need the same care. It is simpler to bound the input once, where the file is read. I will add a small Coordinate helper that clamps an int to plus or minus 2^30, and a CoordinateOf that reads an attribute and clamps it. With every coordinate inside that band, sums and differences of two of them cannot go past 2^31 in size. One corner to keep in mind: if both values sit exactly at opposite limits, the result is 2^31, which is one past int's maximum. MakeRect's Difference still saturates that case. For the other shapes I want a quick look at whether that extreme can reach their arithmetic.

Then I apply the clamp wherever a value is a position or a size. That means x, y, bx and by for boxes and ellipses, and the four radial points of a pie. It also covers x1, y1, x2 and y2 for lines, and each point of a poly-vector before AddPoint. In MakeRect it covers x, y, bx and by, and the fallback width and height read when the corner difference is below 1. The box's angle stays on IntOf, since it is not a coordinate and clamping it would quietly change what a file means. std::clamp needs <algorithm> included.

For edge cases, values already inside the band pass through unchanged, so ordinary maps load exactly as before. Empty or unparsable attributes come back from ParseInt as whatever they do today, and clamping leaves those alone. In MakeRect, the test for width or height below 1 still works after clamping. A clamped width is at most 2^30, so it cannot pass for a valid size by wrapping around. The existing fallback to the picture's size or the default size is unchanged.

This covers loading only. Properties can also be edited through the commit paths. In the box and line, those now go through ApplyInteger and CommitInteger, and in the ellipse through CommitCorner. Whether those paths bound their values too still needs a look. The same kind of overflow could come in through them, but that is outside this file.

A test should build shape elements with extreme attribute values and check the object gets clamped coordinates. For example, x at the int minimum and bx at the int maximum for a box and an ellipse, and huge endpoints for a line. It should also cover a poly-vector with out-of-range points, pie radials beyond the limit, and a rect whose width and height come from oversized attributes. It should also confirm that values within range load unchanged and that a box's angle is not clamped.